Picking a point on a plotted relation is unreliable. When the pointer sits exactly on a curve, the search reports no hit because its first step has zero length. A flat sample where F is not zero is wrongly treated as a hit. Relations whose compiled code has blanks between the trailing tokens are not reduced to their curve F = L − R. Relations with empty code fall through with nothing sensible. The curve reduction should also work for a relation's second equation (equationP), not only its main one, so other code can use it.

Today `CurveOfRelation` is a helper local to this file. It copies the relation, trims trailing blanks from `equation.ExecType` and, if `TrailingRelationToken` finds a relation, erases two tokens at `size - 3`. That only works when the relation token and the `1` slot are adjacent to the final minus with no blanks between them. The compiled form is "(L - (R) rel 0) - 1", so any blank among "rel 1 -" leaves the relation in place. The helper also works only on `equation`, so a caller that needs the same reduction for `equationP` has to copy it.

I want one exported function that takes the relation and the code to reduce, and fills a result. I'll walk back over non-blank tokens with a small `LastToken` helper to find the final minus, the `1` before it and the relation token before that. The check will be `tk::Minus`, `tk::SlotCode(1)` and `LogicRelationTokens`. When they match, I'll erase from the relation token up to but not including the minus, which also drops any blanks in that span. Any other shape stays as it is. Empty code (after trimming blanks) returns false, because there is nothing to search. `OnCfnNo3` then reports failure with rx, ry set to the pointer's world position, not the world position of the last sample tried that its comment promises after a failed search. The declaration goes in the header with a comment naming both equation fields. The `equationP` caller is probably elsewhere and still needs a look.

The second problem is in `OnfxNosub`. With the squared gradient magnitude `q` zero, `t` is forced to 0, which is finite, so the code "steps" to the same pixel even when `c`, twice the value at the centre, is not zero. That point is not on the curve; a flat sample simply gives no direction. I'll accept the step only when `q != 0` or `c == 0`. A flat sample that really sits on F = 0 still counts.

That guard is what makes the third fix sound. In `OnfxNoSub2` a zero-length first step currently runs the refining loop, and the point ends up unconfirmed. That is how a pointer exactly on y = x at the origin is rejected. I'll return early when the squared first-step length `d0` is below 0.01, a tenth of a pixel, and keep the first point as the hit. Without the flat-sample guard, this early return would accept bogus zero steps from flat regions. With it, a tiny first step means the sample really was close to the curve.

Edge cases: in `CurveOfRelation`, if the trimmed code has fewer than three tokens, `rel` comes out -1 and nothing is erased. Because the code is non-empty, `minus` is valid, so the index reads are guarded. Steps just above the threshold still go through the old loop, and so does a pointer near the curve but not on it.

The test that previously asserted a pointer on the curve is not confirmed must flip. `OnfxNo` on "y-x" at pixel (200, 200) should return 1 with rx and ry both 0. The nearby start at (203, 200) should still hit with rx ≈ ry. I'd also like a test for relation code with blanks between the trailing tokens, and one for empty code returning false with the pointer's position.